The page shows a GL 1.1 program only through its own camera. That makes it hard to see where its eye sits, where it looks, and what its view volume takes in. I want a second view that draws the same scene from outside, from an observer's position. It should show the program's eye, its look and up directions, and its frustum, with the scene still lit as in the program's own picture.

The GL state struct keeps the lights, the matrix stacks, the viewport and the depth range. It does not record how the program built its view, so nothing can place the program's eye back into the world. projection_drawn returns the top of the projection stack. When a plane has been moved out, it returns that projection adjusted in z. No caller can supply a projection of its own. Restoring state works only from the two held-frame slots, through put_back_state(at_start).

I'll add to State the nine gluLookAt arguments (eye, centre, up) and the model-view they left, with defaults of an eye at the origin looking down -z with y up, and an identity view. The outside view can then invert that view to get world coordinates back. That inversion needs mat_inverse, which returns false on a singular matrix. project_with(const Mat4 *) lets a caller override the projection. Passing null restores GL's projection. The override wins over a moved plane. I prefer this to pushing a different matrix onto GL's projection stack, which would change the state the explorer displays. put_back_state becomes a thin wrapper over put_state(const State &), so the outside pass can restore its own copy, while the viewport and depth range stay as WebGL set them. A test should check that a frustum times a rotated, translated view inverts back to the identity, and that a flattening scale reports no inverse.